Several things about loading and storing on the Kelvor mislead people or risk their data. The status bar says "Transfering" and "Refresh Complete". After a load the Load button greys out, so nobody can read the dive computer a second time. A load quietly throws away unsaved edits. "Store Completed" reads the same whether or not the write was checked. A store also overwrites the dive computer's own greatest-depth count without asking. The wanted behaviour: correct wording, and Load always available. Before edits are lost, Save/Discard/Cancel is offered. The store confirms that the device is still the one that was loaded, and asks before it changes the depth count. The completion message says whether the store was verified and where the backup went.

The transfer tests currently pin down the old behaviour. A connect with RefreshOnConnect ends in "Transfering Data from Kelvor" then "Refresh Complete", and the Load button ends up disabled. Store reports "Transfering Data To Kelvor" then a bare "Store Completed". In loadFailingHalfWay the connect does no load, and clicking Load with edits in place raises no box at all. Every one of these expectations has to move with the new behaviour, so the emulator's answer counts have to move too.

The store is the most delicate part. It now reads the dive computer's own values before the first write enable, so that it knows it is still talking to the device that was loaded. That read takes one more emulator answer. Detection is 1 and the load is 2 to 7. The store's own-values read becomes 8, the first write enable 9 and the first block 10, so the wrong echo has to be injected at 10 instead of 9. If I leave it at 9, the fault lands on the write enable and the test checks something else. StoreSafetyTest's "after a load on this connection" row now expects one read first instead of none, which agrees with this.

The greatest depth is a count the dive computer keeps itself, so Store asks before it overwrites it. The test pushes a Yes and expects two messages. The first is the question, whose text should contain "Max Depth: 38", the value the device holds. The second is the existing "Store Failed" box, with the backup path on its third line. I check the question's wording only loosely, because the layout of that box may still change. On the retry after Undo I expect no question at all. The broken-off store already wrote the first block, so the device holds the new depth and there is nothing left to confirm. That is a real edge case, and it is worth asserting that messages stay empty.

The completion status now carries more text. It starts "Store Completed. Backup", or "Store Completed, not checked." when verification is off. So I compare the last two history entries one at a time. The second-to-last must equal "Transferring Data to Kelvor", and the last is checked with startsWith, not an exact list. The backup path varies from run to run, so an exact match would be fragile.

For loadFailingHalfWay I turn RefreshOnConnect on. The connect then ends at "Load Complete", and the first load uses answers 2 to 7. The drop moves to 10, so the second load's third read is the one left unanswered. Load now asks before it discards edits, so the test pushes Discard before each click. After the failure exactly one message exists, the question, and I clear it so the later checks start clean. The record bytes and the settings shown must still match what they were before the failed load, and the progress bar must return to 0. The successful load afterwards must show 38 and 312, leave no undo history, and keep Load enabled, because a second look is always allowed.

Other tests follow the same rules. Opening a file over edits now asks Save/Discard/Cancel. Undo history ends at an open, so no older Undo can put one file's values into another file's settings. Together the tests should pin the exact answer numbers, the wording of each status, the number and order of modal boxes, and the enabled state of Load after both successful and failed loads.